The visible-flicker estimate assumes one fixed viewing geometry, and nothing on the command line can change it. Someone sitting closer or farther, or using a panel with a different pixel pitch, gets numbers for someone else's setup. I want `--viewing-distance` and `--pixel-pitch` to work in both the window form and the `--export` form, in any position relative to the image. A missing value should be reported the same way as for other options. A value that is malformed or outside a sensible range should be refused with the option named, so a typo never silently yields a wrong estimate.

The parser already handles a family of valued options such as `--phase-pattern`, `--interval` and `--export`. Its tests check each result through `Describe`, which renders the error pair, the image, the folder and whichever fields are set. Nothing there carries a viewing distance or a pixel pitch. The export side is starting to report pixels per degree and a visible-flicker class from a viewing geometry, and settings gain `ViewingDistance` and `PixelPitch` keys. So the command line is the missing way to set those values for a single run.

I plan to store both values on `CommandLine` as `viewingDistance` and `pixelPitch` and print them in `Describe` with the existing `Show` helper, after `phase`. The expected strings keep the text the user typed, for example `pitch=0.2652`. That suggests keeping the validated text rather than a reformatted number. It also matches how the settings reader hands back a string, and conversion to geometry can probably happen in one place later on.

Validation is where most of the care goes. A missing value, including one that is really the next option such as `--interval`, should give the same `3/2 argument=<option>` that other valued options give. A present but unusable value should give `3/6 argument=<option>`, the code an unknown phase pattern name already gets.

The bounds come from the cases. Distance 10 is accepted and 9.99 and 300.01 are refused, so distance runs from 10 to 300 inclusive. Pitch 2 is accepted and 0.049 and 2.001 are refused, so pitch runs from 0.05 to 2. Beyond range checks, I want a strict plain-decimal grammar rather than a lenient library parse. `wcstod` would happily take `6e1`, a leading space, or a prefix of `60cm`. So empty, `.`, `6.0.0`, signs, exponents, units and whitespace are all rejected. Zero and negatives fall out of the range check.

The tests should parse both options together in the window form and in the export form, with the options placed on either side of the image in the export case. They should also cover a bare option at the end and an option swallowing the next flag. A table-driven test should run every bad value through both forms, so neither path skips the check; each failure is tagged with the value. Downstream, whoever consumes these fields, probably whatever calls `SetViewingGeometry`, still needs a look to ensure command-line values take priority over stored settings.